Each point-colour parameter dialog (contrast, brightness, weighted grey) checks its own fields, shows its own error box and writes its result into global variables such as LinearA, LinearB and GreyWeightR. The input checks are wanted in one place, per operation, and the kernel should get its values from the operation rather than from globals. Then dialogs stop repeating this logic and the parameters stop being shared state.

Today each dialog overrides BitBtn1Click. TForm6 parses Edit1 and Label6 into LinearA and LinearB and refuses when a ≤ 0 or a > 10. TForm4 parses three weights and refuses when their sum is above 1.01 or below 0.99. TForm5 just reads b. Each then calls AcceptInput. The kernel reads PointColourParameters, which are probably filled from those globals. I want the base TParameterDialog to own BitBtn1Click. It would take the operation and a caption for the refusal box. It would call the operation's Check with the raw field texts and the Arguments, show any refusal, and accept otherwise. Each subclass then only supplies FieldTexts. The per-dialog refusal caption ("error", "error!") has to stay, and brightness keeps no caption.

The refusal wording and the checks themselves have to move into each operation's Check. That code, and the place that builds dialogs with an operation, still needs a look. PointColourKernel switches to OperationArguments fields. The globals and PointColourLabel go away. Tests should pin that a = 0 and a > 10 are refused, that a = 10 is accepted, that weight sums at the 0.99 and 1.01 bounds are accepted, and that an accepted dialog fills Arguments.